Repairing a file with its own header intact only uses that header's sample tables for H.264 video with AAC sound. Motion JPEG and PCM (twos/sowt) files always go through the byte scan. Worse, one damaged picture, one bad chunk offset or a few inserted bytes make the whole header count as unusable. The scan then drops everything up to the next key picture, or loses sound cut by zeroed ranges. The header's tables should carry the rebuild whenever they still broadly describe the data, for these formats too, and survive local damage instead of being thrown away.

Today `LogSamplesFromOwnHeader` accepts only an avc1/avc3 picture track and at most one mp4a track. It walks both tracks' tables merged by offset in two passes. Pass 0 returns false on the first picture whose units do not chain to its end, or the first AAC sample whose frame length disagrees, unless that sample begins with zeros. Any sample that begins before the previous one also returns false. So a single corrupted unit length discards an otherwise perfect set of tables. That is the worst trade: a decoder would conceal one damaged picture, but the fallback scan loses everything up to the next key picture.

I want pass 0 to judge rather than veto. It will count total and bad pictures, total and misplaced sound samples, and the longest run of bad pictures. It rejects the tables only when more than an eighth of pictures or sound samples are bad, when a run of bad pictures exceeds 32, or when the tables end on more than two bad pictures in a row. That last pattern is what data that moved looks like, as opposed to local damage. A sample lying outside the file or inside the header (checked through a new `inFile` helper) or over the last one taken is simply skipped, with no place in the order. Pass 1 still logs damaged pictures. For AVC it starts each one at the first unit from which the rest still chains to the end, found within its first 64 KiB, so a decoder gets something readable. Sound samples left out are re-placed into table gaps when the bytes there read as sound.

Inserted bytes shift everything behind them, and this need not mean the tables are wrong. When a picture stops fitting, I try offsets up to 4 MiB further on. I accept a shift only if at least two following pictures also fit there, and either four match or the tables run out. The shift then applies from that table offset onward. AAC sound between the last good picture and the break is moved only where its frames read correctly at the shifted place. The searches, both this one and the tail search, each have a step budget of 64 MiB, and at most 16 shifts are allowed, so a file full of unit-like bytes cannot make the work quadratic. JPEG skips the shift search, since its picture test is only a start-of-image marker and too weak to confirm a shift.

For JPEG, a picture fits if it starts with FF D8. For PCM, the entry must be twos or sowt. `Mov.PcmBytesPerFrame` must be nonzero and equal the track's fixed sample size, because each PCM sample is one frame and there can be far more than `kMaxHeaderSamples` of them. So I mark the sound track untimed. It skips its time tables and may exceed the count limit when it has one sample size. Such a track is consumed a chunk at a time via `chunkRest`/`advanceChunkRest` and logged as one line per chunk rest.

Elsewhere, `ScanSamplesPcm` and `ScanSamplesJpeg` need to reset progress and try `LogSamplesFromOwnHeader` first. The PCM chunk scan also gains recovery of sound cut by zeroed ranges. `soundFits` should no longer assume a fit when frames are unparsed. Its callers only rely on it where `Mov.SoundFramesParsed` holds or where AAC sound is at play, and that still needs a look.

Tests should pin down a few cases. The first picture's first unit length set to 1 must still be Mended from the tables. A sound chunk offset past the end of the file must drop only that chunk. PCM and Motion JPEG fixtures with no moov and 64 KiB zeroed mid-file must work with the expected frame size per case. The existing damage cases must not regress for the H.264/PCM, Motion JPEG/PCM and 3gp/3g2 AAC fixtures.